EMF ALPHABLEND records are drawn as a plain opaque copy of the bitmap. Both the record's constant alpha and the 32-bit source's own alpha are ignored. As a result, translucent images, and the clear parts of images, in metafiles cover whatever lies beneath them. They should blend over the background as Windows renders them.

Right now record 114 goes through the shared blit handler with its ROP forced to SRCCOPY. Dc::bitmap then paints the image at full opacity, only switching composition mode for the SRCAND and SRCPAINT codes. Two things get lost. The first is the SourceConstantAlpha byte of the blend function, which needs its own parameter because nothing carries it there. The second is per-pixel alpha under AC_SRC_ALPHA, which the BMP decode drops and which the record handler has to restore.

I'm adding a trailing opacity parameter to Dc::bitmap, defaulting to 1 in the header so BITBLT, STRETCHBLT and STRETCHDIBITS callers stay unchanged. It is set inside the save/restore next to the render hint and clamped to 0–1 so bad input can't yield odd values. I chose painter opacity over scaling the image's alpha channel myself because it composes with the image's own premultiplied alpha, and the clamp keeps the call safe for any caller. Tests need to check two things: an opaque pixel stays pure blue at constant alpha 255, and a transparent pixel leaves the background alone. At 128, the result should be roughly half blue over magenta.